Long field values in some narrow or low boxes still cross the form's lines or box edges when printed. The text fitting stops shrinking at 1 point, and that is too large for these boxes. Text should be able to shrink to half a point so that it fits. Fitting must still always finish. When even half a point cannot fit, the text should print wrapped at 1 point and stay readable.

Fit_Text wraps the text to the box width and checks the height. If the text does not fit, it steps the size down by FontStep, never below MinFontSize. When it runs out of room it sets the font to MinFontSize and breaks. Today that floor is 1 point. The recording surface makes a line 20 twips high at 1 point, so any box under that height cannot take even one line, and the text overflows onto the lines around it. I want the floor lowered to half a point.

If I only lower the floor, the give-up path would also print at half a point. That size is unreadable, and when nothing fits it gains nothing. So the give-up path should set its own size of 1 point rather than the shrink floor. The tests need to pin the three outcomes. A box 15 high fits at 0.5, and both the returned size and the surface's font size are 0.5. A box 5 high still ends, with the text wrapped and the size at 1. A character wider than the box at every size still stands on its own line, with the size at 0.5. That case needs a narrower box, 5 instead of 10, because a width of 10 may now fit at half a point. I'll rename the test to match the new behaviour. The blank-wider-than-the-box case should keep passing, and I'll confirm it still does.